The app-level test driver keeps its own copies of small window helpers: class name, window text, child listing, client rectangle on screen and posting a key. The shared win32 test support already provides these. The conversion of a Linux build path into the path Wine shows under drive Z: is also written out twice, once for the program and once in the looks test for its screenshot folder. I want a single path conversion that any test can call, the driver to rely on the shared helpers, and the driver's interface trimmed to what the app tests use. Duplicated helpers drift apart and make the tests harder to maintain.

Today the driver has a private ProgramPath in an anonymous namespace. It takes the KOLBRIN_EXE macro as a wide literal and, when the path starts with a slash, flips every slash to a backslash and prefixes "Z:". The looks test has its own LooksFolder with the same logic, applied to KOLBRIN_LOOKS_DIR, plus the directory creation. That duplication is the real need. The driver header also exports Children, ClassOf, TextOf, ClientRectOnScreen and PostKey, and they overlap with what the shared win32 support offers under win32test.

I'll make one public conversion in the driver, driver::WindowsPath, taking a narrow const char*. That lets both callers pass the build macros directly instead of pasting L"" onto them. It walks the characters, turns '/' into '\\', widens the rest, and prepends "Z:" only when the first character is a slash. An empty string gives back an empty result, and a relative path keeps its form except for the slashes. Widening is a plain cast per char, so it only suits paths in plain ASCII. I'll keep that in mind, since the build directories are probably plain, but it deserves a check. The constructor then quotes WindowsPath(KOLBRIN_EXE) as before.

I won't keep the driver's own helpers alongside the shared ones. I'll drop Children, ClassOf, TextOf, ClientRectOnScreen and PostKey from both header and source and include tests/win32/support/Windows.h in place of framework/win32/WinApi.h. The looks test calls win32test::PostKey. WaitForWindow uses win32test::ClassOf and TextOf. I need to confirm that the shared TextOf still reads text from another process, as the old one did through WM_GETTEXT with SendMessageTimeoutW. Otherwise title matching against the about box breaks. The include of vector goes, since nothing left in the header needs it. Started() also goes. I should grep the other app tests to make sure none call it or the removed helpers. kPositionKey moves out of the header into the source, because only ReadPosition, WritePosition and ForgetSettings use it. The header comment now names the registry key those functions touch.

With the helpers gone, I'll simplify WaitForWindow itself. The EnumWindows callback needed a Search struct smuggled through LPARAM. Inside the WaitFor lambda I can instead walk the top-level windows with GetTopWindow and GW_HWNDNEXT and capture found by reference. The match rules stay the same: same process id, visible, the given class, and the title only when one is given. The loop stops at the first match. The z-order can change during the walk, but WaitFor retries until its deadline, so a missed pass only costs another round.

In the looks test, the folder now comes from WindowsPath without a trailing backslash. So the two CreateDirectoryW calls (parent, then folder) move into the test, and file names are joined with "\\frame-" and "\\about-" plus a precomputed "percent.bmp" suffix. The two toolbar checks become one strict comparison against the larger of the previous height and 15*dpi/96. That is a little stricter than the old greater-or-equal floor. The final ForgetSettings goes, leaving the reset to the ForgetSettings call at the start.

The test should show that the program still starts from the converted path, that the frame and the "Info über Kolbrin" dialog are found by class and title at 96, 144 and 192 dpi, and that the Return key closes the dialog. The screenshots should land in the looks folder under the expected names. WindowsPath could use a small direct check: an absolute path becomes "Z:" with backslashes, and a relative one gets no prefix.